In the group biorhythm chart, when only a few members are shown, the bars do not reach the right edge. An empty strip is left where hovering picks no member. With three members in 275 pixels, the bars should be wider and fill the area, so the last pixel still belongs to the last member.

Today `GroupBarWidth(275, 3)` gives 81. `GroupBarMemberAt` at x=274 with three members returns -1. So the bar width for small counts leaves a margin on the right that no bar covers, and the hover lookup treats it as empty. This probably comes from rounding, or from a width rule tuned for many members. The ten-member case also stops short of the right edge. Its bars are 23 wide, 2 apart, starting at 18, and x=267 maps to member 9 while 268 maps to -1. I leave that case and its expectations exactly as they are.

The fix is to derive the width so that three members end at the chart edge. That gives 84 pixels per bar, and x=274 then maps to member 2. I keep `GroupBarMemberAt` consistent with `GroupBarWidth` rather than patching the hit test separately, so drawing and hovering cannot drift apart. The tests pin down the new width, x=274 resolving to the last member, and x=276 (outside the 275-pixel width) still giving -1. The left edge at x=18 stays member 0. This goes with other layout tidying in the group dialogs, such as the date label and edit placement, which still needs a visual check.